The settings dialog's port list shows only bare port numbers such as 1 or 2. An operator cannot tell which serial line or network address a number stands for without opening the port map file or checking the environment. The dialog should show, beside the chosen port, the device that port maps to, and update it whenever the selection changes. An environment override should take precedence over the map file.

Today SettingsDialog lays out its lists and the Confirm button, then fixes its size from the computed right edge. Nothing in it tells the operator what a port number resolves to. That resolution already exists. It comes from the port map in programDir, which FEROBRIXLAN_PORT<N> overrides, and I would rather reuse mappedDevice from PortMap.h than parse the map file again in the dialog. I place a label under the port list, reusing the width the dialog already computes. I connect it to the portList combo's currentTextChanged and call it once at construction so it is filled straight away. Because a device string like an rfc2217 URL can be long, I elide the label text in the middle and keep the full string in the tooltip. The class comment and header need the new slot and member.

The test should write a ferobrixlan.ports into programDir and leave FEROBRIXLAN_PORT1 unset. Port 1 should show the mapped network address in the tooltip. With FEROBRIXLAN_PORT2 set, selecting port 2 should show the environment value rather than the file entry. After unsetting it and reselecting, the tooltip should fall back to the file's entry. The visible text should not be empty.